The rename engine keeps its source state (source kind, source path, rename path, device fields) in fields that any caller, including tests, can write one at a time. That allows half-updated states, such as a new folder path while the source kind still says something else, or a path with no trailing slash. The engine should own that state: callers should switch to a folder source, clear the source, or read the current paths only through operations that keep kind, path and rename path consistent and normalised. The rename list tests should use those operations too.

Right now the rename list tests point the engine at a new folder by assigning engine.sourcePath directly. They rely on the fixture having already set the source kind to Folder. To simulate "no source" they assign engine.sourceKind = SourceKind::None, and they pass engine.sourcePath and engine.renamePath straight into ApplyRenamingMask. Every one of these reaches into engine internals. The tests only stay consistent because the fixture set up the other fields beforehand. I am moving the engine behind accessors and intent-level mutators, so these direct writes have to go.

For this file I switch to a folder source through one call that sets the kind and the path together, clear the source through a dedicated call, and read the paths through SourcePath() and RenamePath(). I prefer this to plain per-field setters. A setter for sourcePath alone would keep the same gap the fields have now, with kind and path drifting apart. The folder-source call also normalises the trailing slash. The source-tree test probably expects "/unchanged" to read back as "/unchanged/". The paths here already end in a slash: Slash() does, and the archive path has "/" appended. So the list tests should see the same strings as before. Other engine state (devices, rename type, picture counter, device folder) moves behind similar calls in the other test files and in the engine itself, and every production caller of the old fields still needs a look.

The tests need to pin down the same behaviour as before. A single found file produces the "1 File Found in " log line. Refreshing with a cleared source returns false and leaves the new-name column at "2021.jpg". A folder whose name merely contains "Zip" is accepted with one row, while a path to Archive.zip/ is refused with zero rows. Reapplying the mask with the engine's paths keeps the records and their renamed state.